The control's Resume member still answers "not implemented". It should open the preview using the geometry and zoom recorded in the preview section of Vendrake.ini. Afterwards it should write the viewer's current zoom back to that file, so the next session reopens the preview at the zoom the user last had.

Resume currently just returns NotYet(u"Resume"). The host test that checks unbuilt members report E_NOTIMPL and name themselves in the IErrorInfo description uses Resume as its example. Once Resume does real work, that test needs another unbuilt member. About still returns NotYet(u"About"), so I switch the test to call About and look for "About" in the description. The GUID check against CLSID_Sheltra stays as it is.

For Resume itself, I read Width, Height, x, y and Zoom from the PreView section. Defaults are 640 by 480, centred on the screen, at zoom 100. I then call OutPreView and write the zoom from GetViewZoom back, even when the preview fails. No viewer dialog exists yet, so I don't write any geometry. The new test should pin down several things: the section and key names match case-insensitively, other sections and keys stay untouched, CRLF line endings survive, and the zoom gets written even when the preview fails because there is no printer.